The failed-save notice the player sees is long and wordy. It says "the file", "kept beside it first" and "Remove or move away what is in the way there, then play on: the game saves again". It should be shorter and plainer, and it should still name the file and give the reason. The player must understand it at a glance.

The notice taken through TakeFailedSaveNotice is built from one template for each kind of failure. For a damaged or unreadable file whose copy could not be kept, it reads "…the file \"talvik-news.txt\" in the game's save folder is damaged or cannot be read, and a copy of it could not be kept beside it first (Is a directory). Remove or move away what is in the way there, then play on: the game saves again." The write-failure variant says the same things in the same long way. I want to drop "the file" and "beside it first". The new order becomes "cannot be read or is damaged", the ask becomes "no copy of it could be kept", and the advice shortens to "Remove what is in the way, then play on." The quoted path and the reason in parentheses stay, because they are what make the notice actionable.

The wording probably lives in one shared formatter, so I change the text there once. Every test that pins the exact string then has to follow: news, settings, stats, leaderboards, profiles, and the profile write-failure case. The write-failure case becomes "Free some space or remove what is in the way, then play on." The saved-game path also needs coverage with the new text. That test should check that a folder named save-15.dat.bad in the way blocks the save and shows this notice. It should also check that a folder in the save's own place is reported as there but unreadable.